The SceneImporter class declaration lists its private steps with no explanation. A reader of the header cannot tell what order Run calls them in, what member each step fills, or which source file holds it. The same goes for what MeshInstance represents. I want the header to document this briefly, so a newcomer can follow the import pipeline from the class declaration alone. Behaviour must not change.

Right now the header declares the private steps of SceneImporter as bare signatures. These are ChooseAxes, FindInstances, FindBones, AddHostBones, AddHostMeshes, MeasureBounds, LayOutSequences, SampleAnimations and a few helpers. MeshInstance also has no comment. The declarations happen to sit in the order Run calls them, as I understand it, but nothing says so. Nothing says which state each one produces: up_, instances_, bones_, host_bones_ or model_size_. The implementations are split between scene_import.cpp and host_meshes.cpp, and the header gives no hint of that split.

I'll add short comments and keep the declarations where they are. A lead comment says these are Run's steps in order and start in scene_import.cpp. A comment before AddHostMeshes marks the switch to host_meshes.cpp and says what that group does: the meshes in the bind pose, cut to the host's vertex limit. A "scene_import.cpp again" marker goes before LayOutSequences. Each key step gets a trailing comment naming what it fills. I'd rather not reorder declarations by file, because the point is to show call order, and the file markers make the split readable anyway. The helpers such as SkinBonesOf and BonesOfVertices stay uncommented, since they sit next to the step they serve.

I need to confirm the claims in the comments against the .cpp files. Is MeasureBounds really in host_meshes.cpp? Does FindBones go through ChooseBones? Does SampleAnimations go through SamplePoses? Is the declaration order really Run's order? This is comments only, so the code and its behaviour stay identical and there is nothing for a test to pin down. A plain build is enough.